Saving already compresses items on several worker threads, but extraction still decodes every item one at a time on the calling thread, so extracting a large archive uses only one core. Extraction should also use worker threads. It should keep the same guarantees the save has: bounded memory, events raised from the calling thread in list order, and aborts and errors handled cleanly. The worker-count setting is currently save-only and should govern both directions, so one knob controls how many threads the library uses.

Today the save pool runs its own threads. It holds a vector of std::thread, a mutex, a condition variable and an atomic stop flag. The destructor sets the flag under the lock, wakes everyone and joins. Next waits on the job's Finished flag in 40 ms slices and calls the progress tick between slices. If the tick throws, it sets the stop flag, notifies the workers and rethrows. Compress polls the flag from its progress callback and throws a user abort. The worker count comes from a save-specific global and its function, which clamps hardware_concurrency to between 1 and 4.

An extract pool needs exactly this machinery, and copying it would duplicate the subtle parts: the abort path when a tick throws, and the shutdown order. I'd rather lift it into a small shared worker group. That group owns the mutex, the condition variable and the stop state. It offers start, stop, "mark finished and notify", and "await a flag while ticking". Each pool keeps its own counters (started_ and taken_ here), guarded by the group's mutex, and uses the group's condition variable for its own wake-ups. I declare the group as the last member so its threads are gone before jobs_ and settings_ are destroyed, even though the destructor stops it explicitly as well. window_ must still be set before the threads start. MakeSavePool switches to the general count, and its "no pool under two workers or two fresh items" rule stays as it is.

Tests should check three things. A multi-worker save still produces byte-identical output to a one-thread save. A tick that throws during the wait stops the workers and lets destruction join without hanging. A job's error is rethrown when that job is taken, in list order.